Welding large meshes is slow. Mesh vertex and index storage, and the remap and kept arrays built during welding, are plain heap arrays and std::vectors. For meshes with many millions of vertices, these big arrays should be allocated efficiently, and the grid-edge weld shortcut should not make a library call per vertex.

Right now GridEdgeWeld::weld takes the remap and kept outputs as std::vector<std::uint32_t> and std::vector<int>. Mesh keeps raw MeshVertex and std::uint32_t pointers and frees them in its destructor. The search fallback, searchNearVertices, uses the same std::vector outputs. I want all of these on the LargeArray type from lab/LargeArrayAllocator.h. Then Mesh no longer needs a hand-written destructor, and GetVertices and GetIndices can return data(). Because the weld signature changes in the header, the implementation and the searchNearVertices declaration have to change with it, and so does every caller that builds remap and kept. The existing tests need the new types.

In the shortcut itself, placeOnGrid divides by grid.cell and calls lround and floor for each vertex. Instead I precompute per axis a minimum, a cells-per-unit factor and a count, then round and floor by truncation. That is valid because cells is already checked to be above -1. The cell counts may be slightly inexact now. That is fine because the index they give is still checked against the exact grid coordinate. A new test should pin down that an edge copy rounded near a grid point still joins its first copy, unless a kept vertex is within epsilon.